On an X server with no window manager, a copy of the program that is refused because another copy runs shows a box. If nobody hears that copy, it misbehaves in several ways. This happens when the lock belongs to another computer, or when the running copy cannot listen because its socket path is too long. When a box is answered or a window is killed, the keys go to whatever lies under the pointer. A key typed between two boxes is lost. The box with the keys can lie under another window. The waiting boxes should keep the keyboard among themselves and hand it on when one closes, without two windows fighting over it.

Today the only keyboard handling for a waiting program is tied to the program beside which it waits. `keep_keyboard_with_waiting` and `shown_windows_of` work from a list of waiting PIDs that the running copy learns over its socket. `take_x_keyboard_when_shown` only sets `take_when_shown` and installs the watcher. When that list is empty because nobody heard the copy, nothing hands the keyboard anywhere. X then falls back to the window under the pointer whenever the focused window goes away. The server sends no event about a window that vanishes elsewhere, so a box cannot rely on events alone.

A box therefore needs to recognise the other copies' boxes without anyone telling it about them. I plan to mark each window of a waiting program before it maps, using a string property named `_COLETOR_WAITING_WINDOW` that holds the application name. Combined with `_NET_WM_PID`, that mark identifies another copy's box as a marked window whose PID is neither zero nor `getpid()`. To support this I'm splitting the query in `shown_windows_of` into a general `shown_top_levels`. It lists every viewable child of the root, bottom to top, with its pid, its mark and its override_redirect flag. `shown_windows_of` then becomes a filter over that list. I'm also extracting `keyboard_holder`, because two places currently repeat the get-input-focus plus `top_level_of` sequence.

The central rule is that nobody ever takes the keys from a window that has them. Otherwise two boxes, or a box and the terminal, would take them from each other in turn. So `keep_keyboard_while_shown` acts in only two cases. When the holder is none, the program's topmost shown window raises itself and takes the keys. When the holder is one of its own windows, it raises that window if a non-transient window of another program lies above it. A window that does not hold the keys never raises itself, so two boxes cannot leapfrog each other. Menus and tooltips are override-redirect and come and go, so they must not trigger a raise. I run this check on FocusIn and FocusOut of our own windows, queued once per event-loop turn, and also on a timer at `kLookForTheKeyboardMs`, because a window dying elsewhere produces no event here.

Handing over on close needs to happen before unmap. Otherwise a key typed in the gap lands under the pointer. Qt delivers Close before the window unmaps when a dialog is answered, and Hide after. I'll therefore call `hand_over_on_closing` on both, guarded by `window->handle()`. It acts only if the closing window holds the keys or nobody does. It walks the list from the top down and tries each other copy's box in turn, because a box that vanished since the listing will refuse the keyboard. `top_level_of` may now query windows that have just gone, so I'm taking its error reply to keep it out of the log.

The running copy has the mirror case: once the last unheard box goes, it should get the keys back without relying on the pointer. For this I'm adding `take_x_keyboard_nobody_has`. It succeeds only when no window holds the keys, no window manager runs, and no other copy's box is shown. The startup code polls it on the same interval while no heard copy is connected. The non-XCB build needs a stub that returns false.

Tests should cover several copies refused by another computer's lock and a terminal that cannot listen. Each Enter should answer the box that holds the keys, and that box should lie above every other window. After the last box closes, the terminal should hold focus, not by way of the pointer. A control case should show that a terminal window that takes the keys from a box keeps them.